Several test suites check that a window's command does nothing while another window's request is still running, and each one repeats the same run-and-check block. The repeated checks have already drifted: the failure messages differ, and so does how the first box is read. One shared check is wanted, so every such test asserts the same things and new tests can reuse it.

In the FormForTree test, as in the other suites, I call RunWhileAnotherRequestWaits with 600 and 20. The callback records form_->isEnabled(), runs the command, then records WaitForm->RequestRunning(). After that I assert six things: the answer is 1, the request was running and still is, the window was enabled, the peer got exactly one request, no modal opened, and no message box appeared. The same block sits in the XML, GenMnu and batch-window tests, differing only in the window pointer, the port accessor, the "clicks"/"command" wording and front()/first(). I will move it into an inline helper in the shared header. It takes a const QWidget*, the command as a std::function and the port string. The header then needs gtest and common/MessageBox.h.

I considered a helper that returns the TAnotherRequestRun for each caller to check. I did not choose it, because that leaves the assertions duplicated again. The helper does the common checks with EXPECT_*, and each caller keeps its own state comparison: here the worksheets, the heading and viewer.calls. Here I pass form_.get(), and c.run converts to the function parameter. The test should behave as before, except that the enabled failure message now reads "the window takes the command".